The demo and benchmark program describes column kinds and alignments with bare integers: a style tuple like {0, 3, 0, 0, 0} marked "right-aligned" in a comment, a literal 0 meaning "text", and integer constants for check boxes. Nothing stops a wrong number from compiling, and one is probably already wrong: in the editor-alignment mapping, 3 is the decimal-point case, not right alignment. The column model now uses typed kind and alignment values. The demo and bench should build against it, say what they mean by name, and show a column that really is right-aligned.

This program builds grids in three places. makeGrid creates benchmark grids, demo() builds an interactive 10 000-row grid, and main times setting cell types on 1 000 000 cells. demo() and the bench pass kinds and alignments as plain ints. demo() compares cellType against model::kCheckBoxKind and passes {0, 3, 0, 0, 0} to setColumnStyle, with a comment saying it is right-aligned. The bench sets every cell to kind 0. The window code's editorAlignmentFor maps alignment 0 to left, 1 to centre, and 2 and 3 together to the right-hand editor code. The column-layer test's DrawListPushesColumnFormatsIntoCells treats 2 as right and 3 as decimal point with its own offset. So the demo's 3 likely gives decimal-point layout, and the comment hides it.

The column model is moving to scoped enums, model::ColumnKind with Text, CheckBox and Link, and model::CellAlign with Left, Centre, Right and DecimalPoint. These call sites must follow. In the click handler I compare with ColumnKind::CheckBox. I give setColumnStyle { ColumnKind::Text, CellAlign::Right, 0, 0, 0 }, which keeps the comment's intent instead of the old number, so the demo column becomes truly right-aligned rather than decimal-aligned. I could write CellAlign::DecimalPoint to keep the old pixels exactly. But the comment and the column's purpose both say right, and the decimals field of 0 gives decimal-point alignment no use. The bench's literal 0 becomes ColumnKind::Text.

Column widths also seem to be set through the layout's grid now, columnLayout().grid().showColumnWidths, rather than on the widget directly. I change both callers, in makeGrid and in demo(). Whether the widget still has its own showColumnWidths I still need to check. Casting with int() at each call would also make the code compile. I decline because it keeps the magic numbers I want gone. The window files already switch on CellAlign with every case named and a plain return 0 after the switch. The tests still compare the drawing kit's int cellType against int(ColumnKind::CheckBox). That suggests the enum values still match the old integers at that boundary, and I should leave that mapping alone.

For testing, the program needs to compile and its benchmark timings should not shift. The column-layer test should keep pinning how each CellAlign value turns into a cell alignment and an offset. Right must give the right-hand alignment with no offset, and DecimalPoint the decimal-aware one. A visual check of the demo should show column 2 flush right.